The RunContained test that checks each kind of child work (normal result, exception, crash, hang, runaway allocation) is flaky on slow or busy machines. Every case runs under the same 300 ms time limit, so a case that should end by itself can be cut off by the clock and report a timeout instead of its real outcome. The runaway allocation case is the worst offender, because it zero-fills every block it allocates. Each case should be judged on its own outcome, and only the hang should depend on the time limit.

Today every row in the ReturnsTheResultOrWhyThereIsNone table runs with a memory limit of 256 MiB and a time of 300 ms. Only the hang row is meant to reach that limit, and its expected text "took longer than 300 ms" depends on it. The other rows (result, exception, crash, runaway allocation) are supposed to finish on their own. Under load, a fork plus child startup, or a crash with abort handling, can still come close to 300 ms. If one goes over, the row reports a timeout and the test fails for the wrong reason.

The runaway allocation row is the sharpest case. It calls std::make_unique<char[]>(64 MiB), which value-initialises the array and so writes to every fresh page. Touching fresh pages costs about 10 us each on some machines. Filling 256 MiB that way can take over half a second, so the row hits the clock before it hits the memory limit. I will allocate with plain new char[] and hand ownership to the unique_ptr. The pages stay untouched, and the address-space limit stops the child almost immediately. The loop is also endless right now, with an unreachable return. I will bound it at 1024 blocks of 64 MiB, 64 GiB in total and far past the limit. That way the compiler cannot reason about an infinite loop with no side effects, and the fallback return carries a recognisable string instead of an empty one. If a platform does not enforce the limit, the row then fails visibly rather than passing by accident.

Rather than raise the shared limit, which would only slow the hang row and weaken its message check, I will add a per-row time field to Case. The hang row keeps 300 ms, so its expected text still matches. Every other row gets a generous 60 s constant, which no self-ending row should come near. The loop then sets limits.time from the case.

The checks on finished, the outcome and the captured lines stay as they are. What the test pins down is that each row's own result is reported: the zero-byte-bearing string, "failed: broken", "crashed (Aborted)", the timeout sentence, and "ran out of memory". The allocation row still stays excluded under AddressSanitizer.